When a synced year is bumped, thousands of entries go onto the delete stack, and the day change that follows opens another delete-stack batch. That second batch reads the whole stack again and rebuilds its list of known entries from scratch, even though nothing has changed the stack since the last batch closed. This makes the bump-then-day-change sequence needlessly slow. It should get faster without changing the result. Each batch must still go by the stack as it actually is when it starts, because a sync may have emptied it or a teacher's script may have rewritten it.

Today, the first `add` in a `DeleteStackBatch` splits `deleteStack()` on commas. It then puts every piece, with its comma restored, into `m_entries` to skip duplicates. On close, the outermost batch appends `m_added` to the "teacherPhone" value. The set is then thrown away, so the next batch splits and hashes the same long string again. After a bump that has queued thousands of entries, that repeated parse is the waste. Each entry is also built with `QStringLiteral("%1:%2,").arg(...)`. Plain concatenation of `syncID`, `':'`, `type` and `','` gives the same text more cheaply, and since this runs per entry, I'll switch to it.

My plan is to keep the finished set on `Year` along with the stack text it matches. When the outermost batch closes, it stores the new `deleteStack()` and moves its entries into that cache. A new batch calls a helper that compares the current stack with the stored text. If they are equal, it takes the cached set with `std::exchange`. Otherwise it parses as before. I'm not trying to track every writer of "teacherPhone", because sync and scripts change it outside my control. Comparing the text is simple and catches any rewrite. A batch that never added anything has no `m_entries`, so it should leave the cache alone. The text check still protects a later batch if the stack changed in the meantime. Moving the set out while the stored text still matches is fine, because the closing batch always puts a set back.

The test should run two batches on the same course and expect a single entry. It should then empty the stack and check the entry is written again. Finally, it should set the stack to another value and check that the existing entry is kept and the new one is appended once. That pins down that a stale cache never hides a rewrite.